Several tests each write out, word for word, the long Japanese message shown when a symlink owned by another user in a world-writable sticky folder is not followed. Any change to that wording means editing every copy. The message should be written in one place that all these tests share.

Today the SharedFolderLinks test compares the outcome against a hand-assembled string: the "database <path>: " prefix followed by the refusal sentence, built from the link, the owner and the target. The same sentence appears, hand-assembled again and with slightly different line breaks, in the JobListSheet test and in the FileReplacementLinks test. The only differences between the copies are the prefix and the values filled in. So I'll put the sentence in one inline helper next to MakeLink in the shared support header. It takes the link, the owner and the target. Each test keeps its own prefix ("database …: " or "raised 1004: ファイル … を開けません: ") and appends the helper's result.

The owner appears twice in the sentence, so the helper has to insert it in both places. It also has to reproduce the wording exactly, since the tests compare whole strings with EXPECT_EQ or search with find. The file with the FileReplacementLinks test needs an include for the shared header. While I'm touching these tests, the duplicated RunForeign helper in the provider tests can move to a shared header as well.